Writing a BUFR message of one subset is slow when every value goes through ecCodes key by key. I want such messages written much faster. The output must stay byte-identical to what ecCodes builds key by key, and tests must be able to check that and to compare decoded subsets directly.

Today, BufrSubset and its parts (BufrPeriodAmount, BufrCloudLayer) are plain structs with no equality. A test or a caching step that wants to know whether two subsets are the same has to compare field by field, or compare through text. The faster one-subset path writes from a layout that ecCodes builds once, and the key-by-key encoder stays available to check it against. That means tests will round-trip subsets and compare them, and it would help to ask directly whether a subset read back equals the one written. Hand-written comparisons would drift as fields are added.

The cheapest robust fix is a defaulted operator== on each of the three structs. BufrSubset's default needs the nested types to be comparable, so BufrPeriodAmount and BufrCloudLayer get one too. Members are optionals of double or int, strings and vectors, all of which compare with ==, so defaulting works. One catch: optional doubles holding NaN compare unequal, so subsets carrying NaN never match themselves. Callers should keep that in mind. This needs C++20, which the designated initializers elsewhere in the code already imply.